A banner dialog's time-out is kept against the wall-clock date. When the user or the network changes the machine's date while a dialog is showing, the time-out changes with it. Moving the date forward ends the dialog at once. Moving it back keeps the dialog open for hours past its time-out. A time-out of so many seconds should last that many real seconds no matter how the date is set. Time spent suspended should still count, so a dialog whose time-out passed while the lid was closed ends when the machine wakes. Tests need a way to check all of this without a real clock.

Today the `Clock` interface gives only `now()`, the wall date, plus timers and sleep. `BannerPresenter` stores the time-out deadline as a `Date` computed from `clock_.now()`. `awaitDeadline` computes the time remaining by subtracting `now()` again. Any jump in the date therefore feeds straight into the remaining time. The timers themselves run on Asio's steady clock, but the deadline check against the date defeats that. I want a second reading on the clock: seconds since an arbitrary start that only ever move forward. The deadline becomes a plain double on that scale.

For the system clock I use `CLOCK_BOOTTIME` through `clock_gettime`, not `std::chrono::steady_clock`. On Linux the steady clock is CLOCK_MONOTONIC, which stops during suspend. A time-out would then be stretched by however long the lid was shut, and the requirement is that suspended time counts. I read it straight into seconds as a double, matching how `Date` and the delays are already expressed.

`ManualClock` needs its own monotonic counter. It starts at 0. `set()` leaves it alone, since setting the date is not time passing. `advance()` moves it forward by the same step as the date. The awkward part is that `advance` steps the date through each due timer on the way, possibly moving to a due time that is already behind `current_`, and only moves forward. I wrap the "move the date forward to X" step in a helper. The helper updates the monotonic value to the start value plus the distance travelled, capped at the step. After the loop I pin the monotonic value to exactly start plus step, so rounding in the larger date numbers cannot leave it slightly off. Negative or non-finite steps already go through `sanitizedSeconds`.

Tests should pin down four things. The manual counter starts at 0 and follows `advance`. It is untouched by `set` going backwards by an hour or forwards by a day. With a repeating timer firing several times inside one advance, it ends exactly at the sum and is not double-counted. For the system clock, a quick loop checks that readings are positive and never decrease. `BannerPresenter`'s `Pending::deadline` changes type. Other users of `Date` deadlines for relative time-outs probably deserve a look as well.